In the settlement list, the sort orders by counterparty (short name and full name) do not follow the counterparty of each entry. Choosing "Skrótu kontrahenta" or "Nazwy kontrahenta" should put ALFA's entry before BETA's no matter what their document numbers are, and each row should show the counterparty's short and full name. Users rely on these orders to group and find entries by counterparty.

The test fixture probably already has ALFA with one entry. I add a second counterparty, K2 "BETA", and give it an entry FV/2026/000001, which is likely the lower document number. An order that falls back to document number, or one that reads the wrong field, would then put BETA first. The order picked from the F5 menu in g_delmota has to key on the counterparty record the entry points to. For short name that means ALFA before BETA, and for full name "Alfa sp. z o.o." before "Beta S.A.". The code that builds these two orders probably keys on something else now, so it still needs a look to find where the counterparty lookup is missing, and it must also print both names in the row.

The test drives the real menu. It presses F5, moves down 3 or 4 times from the first order name to reach the short-name and full-name orders, then presses Enter, End and Esc, and checks the last screen captured at a key. Screen rows 3 and 4 are the list's first two rows. Each must hold the short name padded before the full name, which pins both the order and the columns. SCOPED_TRACE tells the two cases apart, and at_key is cleared between them.